The quillor tool still leans on the platform base library for two small things: the failure type it throws and catches, and the call that hands freed memory back to the system after a long reply. That ties the tool's build to a library it otherwise has no need for. The tool should stand on its own: the same failure messages, status numbers and catch behaviour as today, and a worker should still give back the pages of a large reply, without including anything from the platform base library.

In the session code every error path throws the platform `Failure`. The library cannot be dlopen'ed, `Fail` closes the handle and throws, the served release does not match, `create` returns null (this one uses `kOutOfMemory`), or one of the library's query functions returns a negative status. That last case passes the library's own status through, as in `Failure(status, words)`. `QueriesOf` catches `Failure` to build the fallback queries that answer nothing and throw a fixed message. After `Transact` copies a reply at or above `kLongReplyBytes` and frees the library's text, it calls `ReturnFreedMemory()` so a worker does not keep the peak of its largest answer. These are the only reasons the file includes `platform/base/failure.h` and `platform/base/freed_memory.h`.

I want a failure type that belongs to the tool, in its own header under the quillor tree. It keeps the shape callers already rely on: a constructor taking an `int32_t` status and a description string, a `description()` accessor that the command and serve entry points print, and named constants for the fail and out-of-memory cases. I could throw `std::runtime_error` and save a type, but that drops the status number. The library's negative statuses are meaningful, and `HostDatabaseFailure` has to derive from something that carries a status. A thin class with that shape is the least disruptive choice. The two constants should probably keep the same values `failure_numbers` gives them today, so any exit code or log line that shows a number does not change. I need to confirm that when I write the header.

For the memory return I call `malloc_trim(0)` from `<malloc.h>` directly instead of going through the platform helper. Trimming with a pad of zero also releases free pages inside the heap, not only at its top, and that is the point after a long reply whose buffer sits in the middle of the arena. The header is glibc's. The file already uses `dlopen` and `dlerror`, so it is tied to that kind of system anyway. If the project builds anywhere without glibc, this needs a guard, and I should check the build targets. The condition and threshold stay as they are.

Every throw and catch site has to move together, or a `Failure` catch will silently stop matching. In this file that means `LoadedLibrary`'s constructor and `Fail`, `ComponentSession::Open`, `GlossCaller`, the `answer` lambda, `registered_library`, `connection_facts`, `gloss_item`, the fallback in `QueriesOf`, and the catch there. Elsewhere it means `HostDatabaseFailure`'s base in the connection header, the two `StartFailure` helpers in serve, the TLS `CannotUse` and key-mismatch throw, `RunServe`'s catch, `Guarded` and the registry catch in the commands file, and the bearer-token test's expected type. I should search for any other `Failure` or `failure_numbers` left in the tool, and for uses of `platform/base/text.h`, whose include goes too. The build target's dependency on the platform base library should then be dropped so a stray include fails loudly.

The continuation line in `Open`'s release-mismatch message does not shift, because `ToolFailure(ToolFailure::kFail, ` is as long as `Failure(failure_numbers::kFail, `. I'll leave it and keep the text exactly as it is.

Tests should pin the type that escapes. A missing tokens file and a comment-only file throw the tool's failure. Opening a nonexistent library throws it with the "cannot load" text. A negative status from a query surfaces unchanged through `description()` and the status accessor. `QueriesOf` on a bad path still yields queries whose registry call throws "the release library could not be loaded". A `HostDatabaseFailure` should still be caught by a handler for the base type.